When the receiver core runs on its own thread, the carrier-loop panel sometimes throws away what the user just chose. A periodic read-back of the derotator settings, the IQ mode or the IQ compensation can be queued just before the user moves a control. It reads the chip before the new value reaches it, and then puts the old value back into the control. The next loop write sends every control as it stands, so the chip ends up with the old setting. A newer user choice should always win over a stale read-back.

Every loop control goes through chipSequence(true, ...). The lambda runs against the driver on the core and returns a Show closure that the window runs later. Writers include ChangeDerotatorConfig, SetDVBS2LoopCoefs, carrierLoopSwitch, CFR2CFR1betaRgClick, SetIQswapMode and the writeCompensation helper. Readers include AfficheIQmode, getIQCompensationState and AfficheDerotatorConfig, and each one's Show closure puts what it read straight into the controls. When the core runs on its own thread, the Show closures come back through the mailbox some time after they were asked for.

The failure comes from that delay. The tick asks for a read-back, and before the result is shown the user moves, say, the RTC alpha slider, which queues a write. The read ran first and saw the old register. Its Show then sets the slider back to the old value. The write that follows, such as ChangeDerotatorConfig, builds its config from every control as it stands, so the user's change is overwritten on the chip as well as on the screen. The core itself is fine. The problem is that the window trusts a snapshot that is older than its own intent.

My fix is a counter in TfrmMain, LoopWritesAsked, a std::uint64_t. It goes up on the GUI side each time a loop write is queued, before the chipSequence call. Each read-back stores the counter's value when it is asked for and carries it into its Show closure. If the counter has moved by the time the closure runs, the closure does nothing. The counter is only read and written on the GUI thread; the core lambda only passes a copy along, so it needs no atomics. Because writeCompensation is a free function, the counter has to be a public member it can reach through the window reference. I considered two other approaches. One is cancelling queued reads inside the core. The other is comparing the value read against the control's current value. The first would reach into the core's queue. The second cannot tell a stale read from a real change on the chip. The counter avoids both problems.

A few edge cases need care. One counter covers all loop writes, so an IQ-mode write also throws away a pending derotator read. That is harmless, because the next tick asks again. A write that fails still counts, which only costs one skipped display. A read asked for after a write keeps the same counter value and is shown. That is right as long as the core runs requests in order, which I am assuming. In AfficheDerotatorConfig the split path, used when the core is not threaded, keeps its old Show without the check. In that mode the read probably finishes before the window can act again, but that branch is worth another look.

I need to make sure every writer increments the counter. A writer I miss would let a stale read-back undo it. rgDerot2OnOFFClick probably routes through carrierLoopSwitch, but I should check. The rest of the file may have other loop writers that also need checking.

The test should run the core on its thread and turn the constellation off so its reads don't get in the way. It then asks AfficheDerotatorConfig for a read-back, changes TrackBarRTCalpha before draining, and after showing the results expects the slider to keep the chosen value. Then a key press on TrackBarRTCbeta sends every loop value. The demodulator's RTC register should hold the chosen alpha in its high nibble and beta in its low nibble, and the slider should still show the chosen value.